Several lines in the quad-writing pass and the search-ahead code (QuadPass and SearchAhead) run past the project's line-length limit. The declaration of putEdgeWordByWord, the expression that sets inPlace in writeElement, and a few single-statement loops and lambdas are also wrapped in ways the formatter would not produce. Because of this, a format check on the file fails and unrelated edits pick up noisy reflow. The file should match the project's formatting style exactly, with no change to behaviour, so that the formatter leaves it untouched and future reviews show only real changes.

The file has drifted from what the formatter produces. Some lines are too long. These include the loop in edgeHeadWords that fills headWords from EDGLEN(m), the workWords initializer in the QuadPass constructor, and the record assignment and drawn->offer call in putEdge. Also too long are the keys copy loop and the offered fill loop in putEdgeWordByWord, the words pointer in holdFaceKeys, and the runElements ternary and the any_of check in SearchAhead::start. The list ends with the touchAhead and searchElement calls in searchPart and the searchFirst lambda in writeAll.

Other lines are wrapped earlier than needed. The putNodeSequences signature fits on one line. The putEdgeWordByWord declaration packs more onto its first line than it does now. The overlong lines all appear to pass about a hundred columns, and the rewrapped ones land inside that. So the limit is probably around 100 columns, and I should check the project's formatter configuration rather than guess.

The fix is purely mechanical: rerun the formatter over the file and accept its output. I could wrap each long line by hand. But that risks choices the tool would later undo, and the point is for the file to be a fixed point of the formatter. For the single-statement for and if bodies, the formatter breaks after the header and indents the body without adding braces. I keep that as it is. Adding braces would be a style change beyond formatting, and mixing one in here would blur what this is.

Behaviour must not change, so I look at the few places where rewrapping touches logic. The inPlace condition in writeElement is one chained && whose last term compares a std::max of two int64_t sums against ldpage.size(). Rewrapping it moves only whitespace. The operands, the comparison and the precedence stay the same, with <= binding tighter than &&. The runElements ternary still picks kTestRunElements when small and otherwise clamps elements / kRunsAtLeast between kRunElementsLeast and kRunElements. The searchFirst lambda still captures by reference and forwards task to searchPart on runs[0]. No casts, index arithmetic or argument order move.

Nothing else needs to change, apart from checking that the formatter version in use gives this exact output. A different version might wrap some lines differently, for example where it breaks the std::min call in the workWords initializer. If other files were reformatted at the same time, they follow the same rule. Headers declaring these members are probably unaffected, since only the in-struct declaration and the definitions here move.

No new test is needed, because the generated code is the same. The existing build and test suite should pass unchanged, which confirms nothing shifted. The useful check to pin down is the format check itself. Running the formatter in dry-run or check mode on this file should report no differences afterwards. Where continuous integration has such a step, it guards against the file drifting again.